The converter's command line cannot classify features yet. A user can set one default symbol, but there is no way to colour features by the distinct values of a field or by numeric ranges of a field. That means thematic maps still have to be made in the GUI. The --unique and --graduated options, with their companions --unique-ramp, --classes, --normalize, --digits, --grad-ramp, --ramp-from and --ramp-to, should drive the same classification the GUI does. Contradictory or incomplete combinations should be rejected with a clear message rather than silently ignored.

RunConversion currently builds a TConversionEngine, reports the input with InputLoaded, and reads the default symbol with ReadDefaultSymbol. It then goes straight to CollectSettings with the ConversionChoices. Nothing fills the symbol list with classes or sets a classification kind in the choices. Any classification options the parser may accept therefore have no effect. I need one step between the default symbol and CollectSettings that turns the options into classes in engine.Symbols and records the kind and fields in c, so that the later settings and attribute steps see them.

The class building itself should reuse the routines in symbology/classification: BuildUniqueClasses, and BuildGraduatedClasses with a GraduatedRequest. Those are what the rest of the program uses, and a second implementation here would drift from them. My step only validates options, fills in TSymbolList fields (UniqueRamp, GradRamp, RampMode, FromColor, ToColor), engine.Kml.Digits and the kind and fields in c, and then hands off. I'll put all of this in one BuildClasses helper inside the anonymous namespace, next to ReadDefaultSymbol.

Validation comes first, before anything is built. --unique and --graduated exclude each other. --unique-ramp without --unique is an error. Any of --classes, --normalize, --digits, --grad-ramp, --ramp-from or --ramp-to without --graduated is an error too. A small AnyOf helper keeps that check readable. --ramp-from and --ramp-to must appear together, and they exclude --grad-ramp. Giving both would leave it unclear which ramp wins.

For unique values, the field goes through TableField and must not be FieldKind::Other, because both text and numbers are fine to group. For graduated classes, both the field and the optional normaliser must be numeric, which I check with IsNumericField. Numeric ranges come from ParseInteger with the bounds I choose: ramp 1–9 for unique, 0–28 for graduated, 2–200 classes, 0–10 digits. The ramp colours go through ParseColour. Choosing a custom ramp sets RampMode to 2. When neither --unique nor --graduated is given, the helper returns without touching anything, so plain conversions behave as before.

Two issues elsewhere come with this. First, a unique classification can have more distinct values than classes. Features whose value falls past the last class must not vanish from the output, so WriteUnique should write them in a trailing "Other values" folder in the default style. Second, the graduated breaks need to know whether any rows were read at all, because a minimum and maximum taken from zero rows mean nothing. Moving the count into ValueRange lets FieldMinMax callers see it, and the statistics summary then reads its count from there.

A test should convert a real shapefile with --graduated, --normalize, --digits and --classes. It should read the KML back, both with and without --folders, and confirm that it has the expected number of class folders and placemarks. Each placemark's style should match the class whose interval holds its ratio. Intervals are half-open, and the outer classes are open towards the ends. Running xmllint on the output checks that it is valid XML. Similar checks for --unique, including the "Other values" folder, and for the rejected option combinations would be worth adding.